Several long declarations in this header, namely the pure virtual `addNumChannelsChangeListener` and `removeNumChannelsChangeListener`, overrun the project's line-length limit. That breaks consistency with the rest of the bridging code, which is being reformatted to one style, and adds noise to later diffs. They should be rewrapped with no change in behaviour.

The interface in namespace QuarnAudioSwift declares two pure virtual methods on one line each: `addNumChannelsChangeListener` and `removeNumChannelsChangeListener`. Each takes a `std::shared_ptr<JUCEWrappersSwift::ObjCChangeListener>`, and with that type spelled out the lines are too long. The companion files follow one style. They move the return type onto its own line and start the qualified name at column zero. They also drop the space after `!`. This header should match, so I put `virtual void` on one line and the method with its parameter on the next.

I could have broken the line after the opening parenthesis instead, as the broadcaster wrapper's `addChangeListener` does. Splitting after the return type keeps the parameter readable and matches the editor header's `addDestructionListener`. Nothing semantic changes: the signatures, `= 0`, and the comment about synchronous notification on the preparing thread stay the same. The only check needed is that the header still compiles and the formatter leaves it unchanged.